The visit counting kernels (the base and extended window counts, and the per-window reads from what a visit kept) run only in a portable scalar build. On processors with wide registers and a vector popcount they leave speed unused, and they sit in the hot loop. Processors that have those features should get a faster build automatically, with counts identical to today's. Every other processor should keep the current path.

Today count_visit and count_visit_window are single functions under QUINTLE_POPCOUNT_CLONES. They fold the core and window ends into kept and the SubHaplCounts. They cannot use wide registers with a vector popcount, which is where most of the bit counting would gain. I want two builds behind the same two entry points. I move the existing bodies into a portable namespace unchanged. The wide build goes in its own translation unit, vosk_counts_wide.cpp, so only that unit needs the wider target flags. The public functions then pick one at runtime. I check wide::available() once, into a file-local bool, rather than on every call. A branch on a constant flag predicts well. Function-attribute cloning alone probably would not give me hand-written wide kernels.

The wide kernel will likely touch one entry past the gamete words, so kept gets visit_entries(words) entries. The header comment and the visit_ buffer allocation in bindColumns change to match. Elsewhere, prepareFocal gets interleave loops specialized to 1 and 2 words. A test should run both builds over samples of several word counts, with and without an extension (v.x < 0 and v.x >= 0), and with the focal position at a window end. It should pin down that the base, extended and per-window counts are identical between the two builds.